The Encryption page in the options dialog is only a placeholder note today, so a user has no way from the dialog to see whether PGP is usable or why not. They also cannot create or withdraw their own published key, or bring in public keys exported from another program. The page should show the PGP status, the keys the user holds, a key create/delete action and a key import action.

Right now the options header gives the dialog its services through OptionsServices, and any page without a builder gets BuildWaiting's note. The Encryption page is in that group. The dialog should not know about the PGP engine or the key server, so I'll keep to the pattern the struct already uses. I'll add a nested EncryptionState snapshot (available, reason, hasUser, hasOwnKey, and the key lines as strings) and three std::function members: encryptionState, encryptionKeyAction and importKey. When encryptionState is null the page stays on the waiting note, so callers that don't wire it up keep today's behaviour. The two actions report through the caller's own message boxes. Because of that, the dialog only has to refresh afterwards.

In the class I need widget pointers, initialised to nullptr, for the hint label, the key button, a busy label, the import button and the key list. I also need BuildEncryption and FillEncryption. FillEncryption must return early when the page was never built. The key action talks to the key server on the UI thread. For that I'll disable the window, show the busy label and set a wait cursor around the call, then refill. A test should check four things. With no provider, the page shows the waiting note. With PGP unavailable, the hint shows the reason and the key button is hidden. With no user name, the key button is hidden. The button text switches between create and delete according to hasOwnKey.